Shell completions offer the wrong options below the root. Today every subcommand is offered the root's options except --help and --version. Options that a parent command declares for its descendants are never offered further down. When a verb declares its own option with the same name as a root one, completion lists both. The completion scripts should suggest exactly the options the parser accepts at each point of the command line. That means a command's own options, plus the ones its ancestors pass down to it, with the nearest declaration winning. Otherwise completion misleads users or hides valid flags.

The completion generator flattens the command outline into one Node per command. Each Node holds the command's path, its visible and hidden subcommands, its options and its positional choices. `global_options` picks out the root's options by filtering on names. It keeps every option unless one of its names is "--help" or "--version". `collect` then appends that same list to every node except the first one, which is the root. The model is "the root has globals, verbs have their own". It ignores anything a mid-level command passes down, and it knows nothing about options being inheritable apart from those two hard-coded names.

The outline already marks options with an `inherited` flag, which I take to mean the parser passes that option down to subcommands. I want completion to follow the same rule instead of a name blacklist. So `collect` takes a `passed` list: the ancestor options the parser accepts at this command, nearest ancestor first. At each command I add its own options to the node. The inherited ones also go into a list for the children. Then I add each passed option unless it shares a name with something already on the node, so a verb's own option shadows the ancestor's one. Passed options that survive go to the children too, so inheritance reaches the whole subtree. The root starts with an empty list. That removes both the `!nodes.empty()` special case and the --help/--version filter: the root's help and version flags reach verbs only if marked inherited.

Comparing against every name of an option matters because options carry several aliases. If a verb redefines only "-v" and the ancestor has "-v" and "--verbose", I drop the ancestor's option entirely. Offering "--verbose" would point at an option the parser doesn't take there. `std::ranges::find_first_of` over the two name lists does that check, so I need `<algorithm>`. The check runs against `node.options` as it grows, so two passed options with an overlapping name also resolve in favour of the nearer one, since it comes first. One thing still needs a look: how the outline builder sets `inherited`. If the root's former globals aren't marked, they will stop appearing after verbs. The comment on Node should now say options come from ancestors, not the root.

Tests should cover several cases. An inherited option declared on a middle command should show up two levels below it. A non-inherited one should stay only on its own node. A verb's same-named option should suppress the ancestor's, including when the match is only a shared alias. The root node should list only its own options.